When a table's LMDB file turns out to have damaged pages, today we only report a generic I/O error, and other handles in the same process keep reading and writing the same pages. LMDB keeps no checksums, and a walk over a bad page can abort inside LMDB. Once any handle finds damage, every handle on that file should stop touching its pages and report the file as damaged (TTableFileDamaged, not an I/O error). The file should not be opened again until every handle on it is closed, and the next open should map the file afresh.

Right now the environment tracks only one failure state, Broken(), for a remap that failed half-way. WriteLocked and the read paths turn that into EIO. An MDB_CORRUPTED or MDB_PAGE_NOTFOUND from LMDB reaches the caller as a plain TTableIoError and changes nothing in the shared LmdbEnv. So the next transaction on any handle walks the same bad pages. When the last handle closes, Release keeps the environment idle with its map, and a reopen then reuses that map.

I want a damaged flag in the environment, set once through MarkDamaged and readable from any thread. Setting it also bumps the generation, so cached read transactions and read-ahead batches are dropped. WriteLocked checks the flag next to Broken() and returns MDB_CORRUPTED without beginning a transaction. BeginRead does the same check. I also want one predicate, IsDamage, so every caller classifies codes the same way. Putting the flag in the shared environment, and not in each handle, is the point: damage belongs to the file. Reads already in flight finish on their own.

Other code has to change with this. The index code maps failures through a helper that marks the file damaged and answers TTableFileDamaged. The table's Fail does the same, but only for I/O or damage codes. Its open path must call Fail before the file is released, so the mark lands on the shared environment. AcquireLocked refuses a damaged environment. Release must not park a damaged environment as idle. Tests should cover several things: a damage code on one handle makes another handle's read and write fail with TTableFileDamaged; a new open is refused while handles remain; the file opens again after all handles close; and a plain non-damage error stays TTableIoError.